On machines where OpenGL is only a software implementation (llvmpipe, softpipe and the like), the GLFW window is slow: every frame's triangles go through the software GL, although the engine's own CPU rasteriser draws this kind of screen several times faster. On such drivers we want frames drawn by the engine's rasteriser and merely shown on screen. Setting ORVEL_CPU_RASTER=1 or 0 should force the choice either way. Separately, scrolled content should be moved on screen, not repainted, so that scrolling stays cheap.

Today the GLFW view sends everything through GlRenderer. `drawPending` applies each texture update to `_renderer`. `draw` turns the frame's damage into one pixel rectangle with `damageToPixels` and has `_renderer.render` draw that rectangle. It then presents either with the copy-sub-buffer path, where only the area is copied, or with a whole swap. On a hardware GL that is fine. Under llvmpipe or softpipe, though, the GL rasterises on the CPU anyway, and does it much more slowly than the `CpuRasteriser` the Win32 view already uses. Scrolling is the other cost: a scroll damages nearly the whole view, so the whole view is re-rendered, although most of it only moved.

I pick the path once, when the window is created and the context is current. I read `GL_RENDERER` and look for the known software names, with ORVEL_CPU_RASTER able to override: any non-empty value other than "0" forces the CPU path, and "0" forces the GL path. On the CPU path I try to show the canvas through X11 directly first, since that skips the GL entirely. If that is not available, I fall back to uploading the canvas into a texture through a new `GlRenderer::putPixels`. I probe it at startup with a null buffer, and if it fails I stay on the GL path rather than discovering the failure mid-frame. The framebuffer size has to be read before the probe, and the window size is then read into the same variables afterwards, so the order matters.

The canvas is a plain vector of 32-bit pixels sized to the framebuffer. A resize reallocates it and marks it stale. A whole repaint, a stale canvas or a frame without damage renders everything. Otherwise `CpuRasteriser::update` moves, draws and returns only the changed rectangle. The Win32 view can then call the same `update` instead of doing damage-to-pixels and a region render itself. The rasteriser needs the same stretch the GL applies, so `drawPending` stores `framebufferScale` on the frame before drawing. With X11 the changed rectangle is put straight to the window. With the texture, the back buffer only keeps earlier pixels under the copy path, so after a swap the whole frame is shown. Shutdown must drop `_x11` while the context is still current, next to `_renderer.shutdown()`.

For scrolling on the GL path I add `GlRenderer::shift`. It blits the moved rows from the back buffer into a scratch framebuffer and back at the new offset. GL counts rows from the bottom, so the offsets have to be flipped. It refuses a move that reaches outside the framebuffer, or one for which its scratch framebuffer is incomplete. Only the parts the shift's own damage lists are then rendered, and the presented area encloses them all. When the shift is refused, the moved rectangle is united into the damage and drawn normally, so nothing is left unpainted. Shifts are only considered for partial repaints that have damage.

The statistics move into a `finish` helper, because the X11 branch returns early and still has to record the frame time, the drawn size and the presented pixels. The debug line also notes when frames were drawn on the CPU. In the rasteriser I add a faster inner loop for white textured quads whose texture rows run along pixel rows. It has to keep exactly the same texels, weights and blending as the general loop.

Tests should pin down several things. The env override should be parsed as described. `shiftPixels` should be correct in both directions; moving down copies from the far end so that rows are not overwritten before they are read. Out-of-bounds shifts should be rejected. `drawOnCpu` should fall back to a whole render after a resize and draw only the damaged part otherwise. The picture fast path should produce the same pixels as the general loop.